The plug-in test folder only manages the call-log variable, and it does so by unsetting it when the folder goes, not by putting back the earlier value. Other variables the fixture plug-ins read, such as their forced answers and failures, are set by hand in each test and cleared or leaked by hand. The folder should own all of these variables and restore their earlier values when it goes.

Today PlugInTestFolder stores logVariable_, calls setenv on it in the constructor and unsetenv in its destructor. That breaks a value the variable had before the test. Meanwhile the dispatch and UI tests call setenv for VELMOR_UI_FIXTURE_RESULT and VELMOR_UI_FIXTURE_FAIL directly. One fixture's TearDown unsets the result variable itself, and some of the other setenv calls probably leave their values behind for later tests. ScopedEnvironment already exists and puts back both values and absences, so the folder can hold one as a member in place of the string. With the member doing the restoring, the hand-written destructor can go. The constructor sets the log path through it, and a small setVariable forwards to it so tests stop calling setenv themselves. The constructor can take the name as a const reference, since the folder no longer keeps it.

The callers need to switch over. answerWith becomes a non-static member that goes through plugIns. The explicit unsetenv in TearDown goes away, and the dispatch tests use folder.setVariable. The self-test should pin down three things. It should preset a variable to "before" and check that it comes back after the folder is destroyed. It should check that a variable first set through the folder is absent afterwards. And it should check that the log variable is still gone and the folder removed.